Covers reach the page at full stored size, and a JPEG is never turned upright by its Exif orientation. Large covers should be scaled down to a bounded side and turned upright. The JPEG header should support this by decoding quickly at a reduced size. Encoding must also refuse pixel buffers that are not three bytes a pixel, such as a PNG with alpha.

Today decodeJpeg always decodes the whole picture into three-byte blue-green-red pixels. A DecodedPicture carries no channel count. Cover preparation now has to shrink big pictures, and decoding a large JPEG in full only to throw most pixels away is slow. libjpeg can scale during decoding by scale_num over scale_denom 8. So I give decodeJpeg an `eighths` argument that defaults to 8, which keeps existing callers unchanged. The caller picks the fewest eighths that still reach the target and lets its own filter bring the picture to the exact size. I clamp the value to 1..8, so 0 behaves as 1 and 9 as 8, and the codec rounds the output size up.

A PNG decoder will reuse DecodedPicture with alpha, so I add `channels` with a default of 3. encodeJpeg has to reject anything not equal to 3 with kJpegBadInput. Tests should check sizes for a 17×9 picture at several eighths, including 0 and 9, and that a four-channel buffer is refused.